The player's test helpers are included by bare file name and expose generic names like read_file and write_file. The suites should include them by their full path under player/tests, and use helper names that make clear they deal in raw bytes.

This Palm device test includes "palm_test_support.h" by bare name. That only resolves if the test directory happens to be on the include path, unlike the project-rooted includes next to it such as "sim/core/com_port_binding.h". It also compares the transferred dump through read_file. The neighbouring suites for korvlib, kvt_config, korvane, play_frame, csv conversion and the Palm front end follow the same pattern with "test_files.h", "gui_test_support.h" and "palm_test_support.h", and the plan is to move them all together to "player/tests/..." paths and the read_bytes/write_bytes names.

So here I switch the include to "player/tests/palm_test_support.h" and call read_bytes(path("kvt1.tmp")). The expectation stays the same: the bytes are still compared against the dump built from drive.ids and drive.records. Anything else that still uses read_file or the bare includes needs a look, probably through a project-wide search, so the old names can go. I also need to confirm the build's include roots reach "player/tests/". The existing tests already cover the behaviour and should pass unchanged once everything compiles.